When a download's key expires while its download folder cannot be reached, because the drive is away or the folder is now an empty mount point, the expired record is dropped anyway. Its partial files are never removed, and once the drive comes back nothing remembers that they belong to the abandoned download. An expired record should instead wait while its folder is away. It should be pruned, with its temporaries removed under the usual proof, the first time a later receive finds the folder reachable again. Until then a receive into another folder must still succeed.

Today `removeTemporaries` tries `folder.open(record.folder)` and calls `removeWhole` for each entry only if that succeeds. It then clears `entries` and `placed` whether or not the open succeeded. So when the folder is missing, the record is emptied without touching a single file, and the leftovers lose their record. The mount-point case is worse. The folder exists and opens, so every `removeWhole` looks in the wrong place, and the record is emptied all the same. `anyFileLeft` already knows how to spot both cases. It treats a folder as unreachable when `stat` fails or it is not a directory. It also does so when every noted file was made on another device than the folder is on now, and none on it. That knowledge just isn't available to the removal path.

I'll pull that check out of `anyFileLeft` into its own function, `folderAway`, and use it in both places. `anyFileLeft` keeps its empty-record early return and then asks `folderAway`. `removeTemporaries` returns before clearing anything when the folder is away or cannot be opened. The record then stays intact, to be retried on a later pass. I prefer this to keeping the old open-only test, because the removal proof only means something against the real folder, and a successful open of a mount point proves nothing. For an empty record the device test finds nothing here or elsewhere, so `folderAway` reports away only when `stat` fails on the folder or it is not a directory. An early return there leaves nothing uncleared anyway.

The class comment about records of unreachable folders also has to change. Such a record now stays until its key has expired and the folder can be reached again, not just until expiry. A test should pin this down. Create an expired leftover, move the inbox away, and run a successful receive into a different folder. Then move the inbox back and upload the same file again. It should arrive whole, with an empty range, meaning nothing resumed from the expired bytes.